When a bank's channel sheet is open alongside the memory channel window, stepping the window past the bank's last channel can put the sheet on the wrong row. A bank sheet has one row per channel plus a blank "New" row after the last channel. That blank row belongs to the bank shown. Its number is the same as the next bank's first channel, though. The window and the sheet should stay on the same channel. On the blank row, the window should show that bank's new, empty channel, and nothing from the next bank.

Today the window's Step calls moveBankRow with only the step, and the owner moves the sheet by that many rows with MoveBy(0, step). That is correct only if the sheet's row already matches the window's channel. The window can start on the sheet's first row and then follow another channel. From there, a plain relative step leaves the two out of sync. So I'm widening the moveBankRow callback to take the window's channel as well, which means changing its declaration here and the call in Step. When the current cell is a CT_Mch cell, the owner can then move by the channel minus that cell's parameter. It keeps the plain step only for other cells.

Deciding which bank owns the blank row is a separate matter. It probably needs the handler to remember which bank the sheet shows. That value gets set when a bank sheet opens and cleared when it closes. The test should add channels to bank 1 and open bank 0. It then follows the last channel, steps Next, and checks three things. The window and the sheet are both on channel n. The window shows "New". The frequency is blank.